While a script plays back, the screen preview pane keeps showing the screen up to the line the caret is on. It does not follow what is being played. When playback is running, the preview should show the screen as it stands at the moment being played. That includes a line shown a character at a time, drawn only as far as it has got. The status line should say that it is showing playback and which line. When playback ends, the preview should go back to following the caret. This lets the user see the screen as the script actually produces it, in time with the music.

Today refresh() always takes the caret's block number and asks m_history for screenAfter that line. It then draws that screen for the page shown and labels it "%1 行目までの画面". Nothing else can tell the pane what to show. Playback already reports a moment through PlaybackController::momentChanged, and the view's running-line mark uses it. The preview needs that same moment. The moment carries the running line, the last line wholly shown, and the timeline events shown so far of the running line.

I'll keep an optional PlayedMoment in the pane. While it is set, refresh() starts from screenAfter(lastWholeLine) and replays the running line's shown events over that screen. Unit events go through preview::writeText and line breaks through preview::newLine, so this needs text_writing.h. The status then reads "再生中: %1 行目の画面". The graphics-off note and the page choice still apply on both paths. followCaret() clears the moment and schedules a normal refresh. showsPlayback() lets callers ask which mode the pane is in. I considered recomputing a history entry per moment instead, but laying partial units over the previous whole line's screen reuses the history that already exists and stays cheap.

Moments probably arrive about sixty times a second, and redrawing the picture every time would be wasteful. So showPlayedMoment compares the new moment with the stored one: same running line, same last whole line, and the same count of shown events. It refreshes only when they differ, and only when the pane is visible. If the pane is hidden, the moment is still stored, so the next refresh draws it correctly. The comparison counts events rather than comparing their contents. That assumes shown events only grow within a line, which is probably true but worth checking.

The wiring belongs in PlaybackCommands::followInPreview. There, momentChanged should feed showPlayedMoment, and stopping should call followCaret, though I still need to confirm which signal fits best. Caret moves during playback should not pull the preview back. Tests should pin down a few things. A partly shown line draws only its shown units over the earlier screen. A repeated identical moment does not redraw. The status text differs between the two modes. followCaret returns to the caret's line.